On file systems that cannot rename without replacing, such as FAT, exFAT and network shares mounted through FUSE, removing a file that is still the one we checked falls back to a plain replacing rename. The code first looks for a free hidden name, so a file that appears at that name just before the rename would be overwritten. The program promises never to replace anything. On such file systems the removal should therefore never replace another file, and it should still remove the file it checked.

Today `takeAside` tries `renameat2` with `RENAME_NOREPLACE` up to 8 times. It moves on to a new hidden name on `EEXIST` and gives up with an empty string on most other errors. On `EINVAL` or `ENOSYS` it `lstat`s the chosen aside name and, if nothing is there, calls `::rename`. Between that check and the rename, a file can appear at the aside name, and the rename then replaces it. That is exactly the kind of replacement the rest of the code refuses to make, and the other file already drops its exclusive-placeholder rename for the same reason.

I want `takeAside` to report three outcomes: the name it used, an empty string for failure, and `std::nullopt` when the file system has no non-replacing rename. `removeIfStill` has already compared the file with `unchangedFile` at that point. In the nullopt case it unlinks the path directly and returns `Removed` or `Failed`. This skips the aside step entirely and never makes a replacing rename. The alternative the code suggests, a placeholder created with `O_EXCL` followed by a rename over it, still replaces a name, and the move code is abandoning that approach too.

The direct unlink does have a window of its own: the name is removed as it stands after the comparison, with no second check on a renamed file. On FAT-like file systems I accept that over replacing someone else's file. The order of the errno checks matters: `EINVAL` and `ENOSYS` give nullopt, `EEXIST` retries, anything else fails. Running out of attempts still fails. A test on a FUSE FAT mount should show that removal succeeds, leaves no hidden sibling behind, and never touches a file sitting at a hidden name.